Several things in the wave editor get in the way today. Tracks already encoded in this run vanish from the editor without a word, and there is no way to bring them back. A range can only be marked by clicking the start and end separately, not by dragging. The window can open partly off the screen and forgets where the user put it. A save gives no confirmation. Some button tooltips confuse the recording with the list's tracks. Large tracks block the editor while they load. Each of these should be fixed and covered by tests.

The editor test class can press buttons by name and take screenshots. It has nothing for sending mouse moves with a button or modifier held, and no tests for encoded tracks, drag selection, window placement, tooltip wording or background loading. The editor and WavePicture are gaining all of these at once. I want each one pinned down where the other editor tests live, using the same fixture and the same MessageBoxResponder check that no unexpected box appeared.

For mouse input I am adding a small `mouse` helper that builds a QMouseEvent with explicit button, buttons and modifiers and sends it straight to the widget. The drag logic in WavePicture reads `event->buttons()` on move and `event->modifiers()` for the Ctrl pointer. I need to control both exactly. Sending the event directly also avoids any dependence on where the real pointer is under the offscreen platform.

For encoded tracks, I set up the state the batch leaves behind. Three rows get status ok and their margin files removed, and one row also loses its WAV. With the current row at 1, the editor should load nothing and show `WaveEditTexts::emptyList(3, 2)`. That text must contain the hint on how to show encoded tracks. Ticking the checkbox should load row 1 and show "T: 2 / 2", which only counts the two tracks whose WAV still exists. Because the margin file is gone, the frames should equal the track body alone (from `Head` for `Track` frames), not the whole file. Unticking should unload it again.

The drag test covers right-to-left and near-full-width drags as well as the normal case, since `dragTo` orders anchor and pointer with min and max. I compute the expected frames with `frameAt(x * 15.0, widthTwips())`, which matches the picture's twips mapping. The selection should not set Modified, and Panel4 should show the length. Then comes the edge case. A press and release with no move past the drag threshold must still set only SelStart and leave SelEnd alone. A move with Ctrl held must switch the pointer to SplitHCursor, and a move without it must switch back to IBeam.

For placement, the editor must lie wholly inside the available geometry when it opens. After a save the Notice label should read `savedFields()`. After a move and close, the geometry setting must be non-empty and the reopened window must have the same size. The offscreen screen is barely larger than the window, and placeOnScreen clamps the position, so I only assert that the window stays on the screen and do not compare exact coordinates. For the buttons, CmdKill must sit inside Frame2. The display buttons' tooltips must say "Spur" and the step buttons' tooltips "Titel". With one unencoded track left, neither step button may be enabled, and they must stay disabled after CmdStop, which is where a stale enable is most likely.

Background loading needs `setBackgroundLoading(0)` to force any size into the background path. It also needs `DropTrack` so the second track is really read again. In the complete case the editor switches at once, then waits until `loading()` is false. The progress bar should be hidden, CmdDel enabled and the frames intact. In the truncated case, `setBeforeDataRead` shortens the file. The user should get one box containing "ließ sich nicht ganz lesen". The track should be unloaded, the button mask should be Nothing and CmdKill should be disabled. The new includes (QCheckBox, QGroupBox, QProgressBar, QScreen, EncodingTexts) are there to serve these checks.